When I choose Move Control (jog), it homes the machine first. If a stop arrives during that homing, such as the program being asked to end or a fault, the command still clears it, turns the drives back on and opens jogging. A program ended there leaves its drives on. The stop should stand: drives off and no jog dialog.

Today OnMachineJog checks that the link is ready and that g_AbortFlag is clear, then calls MachineHome. Whatever happened during homing, it then resets g_PositionPollOff and g_AbortFlag and goes on to create the position window and the jog dialog. If a halt came in while homing, that reset wipes it and the rest of the command powers the drives back up. I want to take MachineHalted() before homing and again after it, and return early only when the state went from not halted to halted. If the machine was already halted when the command started, the behaviour stays as it is now. Otherwise a stale halt would block jogging for good. This probably needs the declarations in link/machine_wait.h.

A test should dispatch ID_MACHINE_JOG and call HaltMachine from the first pump during homing. After settling, it should check that IDD_JOG was never shown, that the machine is off, and that MachineHalted() is still true. Then it should release the halt and clear g_AbortFlag so the next tests start clean.